Several UI tests drive the native folder picker by hand. Each one polls xdotool for the visible picker window, then activates it, opens the location field and types a path. Each copy has small differences. I want this done one way, in a single place, so the folder-change tests stay consistent and are easier to maintain.

Today this fixture's folder-change helper polls `session_.xdotool` with a `search --onlyvisible --name` anchored on `kPickerTitle` inside `eventually` and trims the output to its first line. It then activates that window with `--sync`, sends ctrl+l, types the parent path with a 5 ms key delay and presses Return. The same sequence is copied into the gone-folder, window-close and back-to-back move tests. The folder picker test even has its own free `wait_for_picker`. The copies drift: some keep the untrimmed search output and only cut it where it is used, and the typing delays are 20 or 5.

I'll put the two steps on `WindowSession` as `wait_for_picker(title)` and `choose_in_picker(picker, folder, key_delay_ms = 20)`. The search and trim move there, and an empty result still means no picker opened. Here I pass 5 to keep the current speed. The `EXPECT` on an empty picker and the early return stay as they are. The dwell sleep still comes between finding the picker and typing. The folder picker test's local helper goes away, and its Escape-cancel cases keep calling xdotool directly.